When a level has more textures than the engine's table of names, pack build makes the extra ones share the picture of the kept texture nearest in colour, even though the engine can unpack extra entries. Each texture should keep its own picture, up to the engine's cap of 256. Only textures beyond that cap should share a picture.

Today the extra-asset code can find extra entries in a pack and check the file names they unpack to. IsExtraFileName takes names that end in the image suffix, are all lower case and fit the entry width minus the lightmap prefix. The build side has no single place that says what a pack entry for an extra texture or extra lightmap page is called. So the builder falls back to sharing pictures as soon as the table's names run out. I want ExtraTextureEntry and ExtraLightmapEntry to build the entry as the prefix plus the name in upper case, since unpacking lowers it again. For that I am adding Upper next to Lower, with both going through one helper that changes case.

Entry names hold 15 characters, and "TEXTURE" takes 7 of them, so an extra texture's own name can be at most 8 characters. I will publish that as kMaxExtraTextureName so the builder can give long level names, like the test's "pillar_colour_N", short names that are unique. How those names are assigned is probably the builder's job and still needs a look. The test should build 258 textures (257 pillars plus the floor) and check that only the two smallest share a picture with a kept one nearest in colour.